Speech output is trimmed for leading silence in two places, with two different rules. The espeak-ng renderer already cuts its own silence (its own threshold, about 10 ms of lead-in), and then the speech worker trims every renderer's result again with another threshold and lead-in. Espeak words get trimmed twice, and any other code calling a renderer directly gets untrimmed flite output. I want one trimming rule, and every renderer's output should start at its first sound by contract, so a word is heard promptly no matter who asks for it. The existing leading-silence test should keep passing.

Right now `SpeechWorker::rendered` wraps `m_renderer->render` and then calls the static `QtSpeech::trimLeadingSilence`. That function skips samples whose magnitude is below 64, keeps `sampleRate / 200` samples of lead-in, and does nothing if the whole buffer is quiet. Separately, `EspeakRenderer::render` runs its own `withoutLeadingSilence`, which uses a threshold of 100 with `<=` and a lead-in of `sampleRate / 100`, and returns an empty buffer when nothing is louder than that. So espeak audio goes through two passes that disagree, and whatever lead-in espeak keeps is then partly cut again by the worker.

I could just delete espeak's private copy and leave the trim in the worker. But then the cleanup would still depend on the caller, and `Renderer::render` would say nothing about it. I'd rather make "starts at its first sound" part of the renderer contract. That means writing it into the `render` comment and moving the trim into a free `trimLeadingSilence` declared next to the `Renderer` interface. Each engine calls it at the end of `render`, and the worker calls `m_renderer->render` directly in both `prepare` and `sayRendered`. `QtSpeech::trimLeadingSilence` and the `rendered` helper go away, and so does `<cstdlib>` in both files, since nothing left there uses `std::abs`.

The all-silent case needs care. The shared function returns false when there is no sound and leaves the samples as they are. Espeak used to yield an empty result in that case, so it should keep doing that by returning `{}` on false, and the worker then skips it through `isEmpty`. Flite has never dropped silent output, so it can ignore the return value and keep its samples. Flite should only trim when it actually got a wave and set the sample rate, because the lead-in is computed from `sampleRate`. Whether any other renderer exists that must also start calling the function still needs a look.

The existing `leadingSilenceIsTrimmed` test has to call the free function instead of the `QtSpeech` static. It should keep pinning the kept length and that the first loud sample sits `kept - sound` samples into what is kept. It would also be worth a case where the buffer is entirely quiet, checking that the call returns false and the bytes are unchanged.